The flash command's transcript option is careless with the file it is given. It opens the path for writing and truncates whatever is there, whether that is an existing file, the firmware image being flashed, or the serial device itself. Write failures such as a full disk or a size limit go unnoticed, so a transcript can be cut short while the run still looks clean. With several ports, one name has to yield a distinct file per port that never clash. A problem path should be refused before any port opens, and overwriting an existing file should need --force.

Today StartTrace calls StopTrace, opens the path with fopen in "wb" mode, sets a large buffer and writes a header. The header contains the port name as given. OnTransfer then appends one hex line per transfer, and StopTrace clears the hook and calls fclose. Every write result is ignored, fclose's return is dropped, and StopTrace returns void, so the caller cannot learn that the transcript is incomplete. The header also copies the raw port text into the file, so a name with control characters lands there unchanged. I will pass it through Printable, as the other CLI messages now do.

To catch write failures I will keep the first errno in a file-level g_error, falling back to EIO when errno is zero. StartTrace resets it and records it when fopen fails. OnTransfer checks the closing fputc of each line. The per-byte fwrite calls are not checked one by one, because a failed fwrite leaves the stream's error flag set, and StopTrace tests ferror after fflush. StopTrace clears errno before fflush and again before fclose, keeps the first error, resets the state and returns strerror text, or an empty string when all went well. Returning text rather than a bool lets the worker report the reason. Its report now has a trace_error field, and the exit-code mapping knows a trace failure.

Checking the path is its own step, TraceProblem, so the command can run it for every target before any port opens. Doing it inside StartTrace would be too late: by then a worker holds the port, and other boards may already be flashing. The order of checks matters. A path that does not exist per symlink_status is fine. An empty name is refused first. Next, whatever --force says, I refuse a path that is the firmware image or any present port, by name or by its device node. The comparison uses fs::equivalent with an error_code, so a missing file compares as different instead of throwing. A symlink whose target is missing may be written through only with --force. Directories are refused, and so are devices, FIFOs and sockets, because opening those for writing could block or hit hardware. An ordinary existing file needs --force.

For several ports, TracePaths maps one base name to one path per port. A single port keeps the base unchanged. Otherwise each port goes through TracePathFor. That probably keys on a short form of the name, so two ports can collide, for instance the same device name under different directories. Colliding entries are rebuilt from the whole port string, with slashes and backslashes turned into underscores and leading underscores stripped. That can still clash when one port is named after another's flattened path. A final pass gives any repeat a prefix of its 1-based position and a dash, so every path is unique.

The ordering of the ports list is the only input to those position prefixes, so they stay stable for a given command line. That is the property a user needs to find the right file afterward.

Tests should cover several things. Refusal must happen before any port is opened or locked, for an existing file without --force, the image, the port device, a dangling link, a directory and a FIFO. The FIFO case is native only. A worker run under a file size limit must get EFBIG instead of being killed, and must report the trace error with the trace-failure exit code. Distinct ports whose short names collide must get distinct transcript files.